When a NUL-terminated text runs into the end of the archive, callers of the zero-terminated text reader can't tell a name that was cut short from one that simply ended at its limit. Truncated names are silently accepted. Callers need a way to detect that case.

Today ReadZText reads up to MaxLen bytes through ReadText, cuts at the first NUL and sets Next just past it. If there is no NUL, it sets Next after MaxLen bytes. ReadText already returns fewer bytes when the archive ends first. Two outcomes then look alike to a caller: the text hit MaxLen without a NUL, or the archive ran out. In both, the caller gets a string with no terminator. Only the second case is really incomplete. I could have callers compare the returned length against MaxLen themselves, but once the NUL is stripped, the length alone no longer tells them which case they are in.

So I'm adding an optional bool pointer, Complete, that defaults to nullptr. Existing callers stay untouched. The result counts as complete when a NUL was found or when the full MaxLen bytes were read. It counts as incomplete only when ReadText came back short with no NUL.

Callers that parse names should probably pass the flag and treat false as a truncated entry, but each call site still needs a look. Tests should cover three cases: a NUL inside the range, exactly MaxLen bytes with no NUL (complete), and the archive ending before either (incomplete).